The stop of a measurement can only run as one blocking call, which sends the stop to the engine, waits for it and takes over the last values. A caller that does its own waiting for the engine cannot reuse that logic. Starting a measurement also lacks shared writing of the memo start lines and the status line, and there is no shared end-of-measurement memo line.

Today StopValueRecording sends the stop, waits and reads the block under DisplayValuesLock. It calls calcer_->StopIt and the stopHook_, waits on CalcStopEvent for up to stopWaitMs_, and reads werte_->GetBlockData(). It then decides whether a new block arrived: the signal must have come, the interval mode must be on, and block.ende must differ from lastBlockEnde_. The stop sequence in the controller interface now calls AskEngineToStop and then TakeLastValues(engineAnswered), so this code has to be split. I'll add RequestStop, which does nothing without calcer_, and TakeStopValues(engineAnswered). StopValueRecording stays as a thin wrapper around the two.

In TakeStopValues, signalled has to count only when calcer_ exists. Without that, a caller could pass true with no engine. The block is now read outside the lock in the split path, which is probably fine, but I still need to check that. I'll also add MarkMeasurementStarted, which writes the start memo lines and sets startLineIndex_, with the next-period status in interval mode, and AddEndMemoLine, which uses the stop time or Now(). Tests should pin down three things: engineAnswered false leaves the stop time at Now; the same block end as lastBlockEnde_ adds no block; and the interval start line index is set correctly.